The room builder keeps one room's working state in the same object as the state of the whole run. That state is the current room and INI file, the cut-out list, the wall surface, the wall report and the last wall point. Each exit path has to reset it by hand, and a slip leaks one room's state into the next. The wall report also marks "no first point yet" with a special coordinate value, so a real point with that value would be misread. I want each room's state to start fresh and be dropped when that room is done, with output unchanged.

Today `RoomBuilder::buildRoom` sets `currentRoom` and `currentIni`, then creates `cutouts` and `wallReport` and calls `createWallSurface`. If the room has fewer than two wall coordinates it warns. Otherwise it adds the wall piece and prints the report. On an `IOException` it removes the mesh group refs placed since `refsBefore`, resets the three per-room pointers and returns. On success it calls `addDressing` and resets the same three pointers again. `lastX` and `lastY` are set to `kCutoutUnset` only in the constructor, so I need to check whether they are reliably reset between rooms. The header mixes run-wide members (`meshOutputs`, `rebuiltProp`, `lightmapEverywhere`) with the "Per room" block, and about a dozen private helpers work on that block.

The real cause is that a room's lifetime is modelled by hand-written resets instead of by scope. I'll move the per-room work into its own class, constructed in `buildRoom` for each room that loads. It will hold the cut-outs, wall surface, wall report and last point, along with the wall, cut-out and dressing helpers. It is created before the `try`, so it is destroyed on every path out of `buildRoom`, including the catch. `buildRoom` keeps the run-level decisions: the INI-load check, the fewer-than-two warning, adding the wall piece through `meshOutputs`, and undoing placed refs on error. I considered collecting the resets into one helper. I rejected that because it keeps the state alive across rooms and still relies on every path calling it.

The per-room class still has to place props into the run's rebuilt prop using the shared loader. I'll replace `placeGroups`, which took an already loaded `KxRlMeshFile`, with `placeProp(propName, shownName, section, transform)`. It loads through `loadProp`, places every group with the transform and light-map texture, and returns false when the MSH can't be read. `loadProp` reports that case. The helper stays private, and the per-room class is declared a friend. I'd rather not widen the builder's public interface for one collaborator.

The wall report gets the same treatment. `startX == kCutoutUnset` means "no point yet", which breaks if a room's first coordinate happens to equal that value. An optional start point says the same thing without the clash. `addFinalWall` and `printReport` test that optional instead, and `printReport` prints nothing when there is no start. `lastX` and `lastY` can then start at zero, because `addWall` sets them from the first point before they are read.

Edge cases:
- A room whose INI file failed to load is rejected before any per-room object exists.
- A throw partway through the walls must still remove cut-out props already placed. The `refsBefore` loop stays in `buildRoom` for that.
- Dressing must run only after the walls succeed, as `addDressing` does now. I need to confirm the new class keeps that order, and that `kMaxWallCoords` and the outline-length `IOException` come with it.
- The builder's source loses the includes for cut-outs, wall surface and report, and `<cmath>`. The `isNamed` helper and the constant move out, and the constructor stops initialising `lastX` and `lastY`.

Tests should pin down:
- Two rooms in one run each print a report that starts at their own first wall point.
- A room that throws leaves no refs behind, and the next room builds normally.
- A first wall coordinate equal to the old sentinel value is reported as a real point.
- `printReport` on an empty report prints nothing.
- An unreadable cut-out or dressing prop is reported once and is skipped.
- Otherwise the console output stays the same.